The main loop steps every 2 ms without end, even when nothing plays, no message is waiting and no window needs painting. An idle player therefore wakes about 500 times a second and burns CPU and power. The loop should sleep while there is nothing to do and wake promptly on input, a display event, a signal, a timer or a session-bus message. While a song plays or a fade runs, it should keep stepping at its current pace. The periodic slow skin work must keep its usual rate, whether the loop is idle or busy.

Today RunMainLoop calls MainLoopStep in a loop and then sleeps a fixed 2 ms, whatever is going on. MainLoopStep runs the playback step on every pass. It also bumps StepCounter and, once the counter is past 25, resets it and runs the slow skin work. The slow work's rate is therefore tied to the pass count: about one run every 27 passes. If I let the loop sleep longer while idle and leave that alone, the slow work would slow down with it.

The plan is to replace the fixed sleep with a decision after each pass. If playback is busy or a message is waiting, I sleep one 2 ms pass as before. Otherwise I poll the display connection fd and the loop-source fds, such as the session bus. The timeout is the smaller of the time left to the next timer and the time left to the slow step. Signals interrupt poll anyway.

After waking, I convert the time actually slept into passes and advance StepCounter by that many minus one, since the pass that follows the sleep counts itself. I cap the counter at the slow step, so a long sleep runs the slow work once, not many times. I'd rather compute the wait from the counter than start a separate slow-work timer, because the counter is already how MainLoopStep measures the rate, and this keeps the busy path unchanged.

The platform layer needs three new entry points: MessageWaiting, MessageWaitFd and MsUntilNextTimer. MessageWaiting has to pump the backend first, because events Xlib has already read sit in its own queue where poll cannot see them. Playback needs a Busy query, true while the current channel plays an unhandled song or the other channel is still fading, and TMainLoopWork gets an optional Busy callback where empty counts as false. A few details need care. A sleep shorter than two passes must leave the counter alone. A counter already beyond the slow step must give a 2 ms wait, not an underflow, which is why it is clamped to kSlowStep before subtracting. And I should not sleep once the loop has ended.

Tests should pin down the arithmetic exactly. A fresh counter waits 54 ms. Sleeping 54 ms puts the counter at 26, with 2 ms left to wait. Short sleeps change nothing, and 10 ms from 3 gives 7. A huge sleep caps at 26, and a counter of 40 yields 2 ms. A headless run with a 400 ms quit timer should take far fewer than 200 steps, end near 400 ms, and run the slow work about once per 54 ms. With Busy returning true, the loop should still step on every pass.